When a printed job contains a very long line, the PDF output shrinks the font for every page until that line fits across the sheet. One stray line can make the whole document unreadable. The font should never get smaller than a line-printer width allows. Longer lines should wrap, and every character should stay in the document.

Today DrawPages finds the tallest sheet and the longest line across all pages. ExtentOf counts characters with g_utf8_strlen. The font size is then the smaller of two values: the usable height over the line count, and the usable width over the column count. There is no lower bound, so a single line of thousands of characters drives the size toward nothing for the whole job. Each sheet is drawn on exactly one page, so a very tall sheet has the same effect vertically. I want a floor at the size where kMaximumPageColumns (132, a wide-carriage line) fills the width between the margins. I could clip or truncate long lines, but that loses text from extraction and search. So I wrap each page first and measure the wrapped sheets instead.

The floor means a sheet can now be taller than a page holds. I compute lines_per_page from the pitch, add a small epsilon so that a sheet fitted exactly does not lose its last line, and let any overflow continue on the next page. An empty sheet must still emit one page, which a do-while loop gives me. The wrapping helper and the column-count helper live elsewhere and still need checking: wide characters, and whether a line of exactly 132 stays whole. Tests should pin down several things. Report layout must stay unchanged. A 133-character line should wrap. Every character of a long line should survive. A tall sheet should split across pages, and a form feed on its own should give a blank page.